Two things make the one-colour symbols look inconsistent. Icons that come from the fallback theme (Breeze) are shown as the theme draws them, and some of those have a part in Breeze's accent colour. For example, "Copy as Table" in More Actions shows up blue next to GNOME's one-colour symbols. Also, when a row is selected, its title turns to the highlighted-text colour but its symbol stays dark on the highlight. Every symbol should be drawn in the text colour, and a selected row's symbol should match its title, in light and dark palettes alike.

Today `loadName` has three paths. A bundled name and a theme's "-symbolic" icon both go through `tinted`, which wraps the source in a `TintedIconEngine` that recolours every drawn size with `symbolColour()`, the palette's WindowText. The third path, names without a symbolic variant, returns `fallbackThemeIcon(name)` untouched. That is why a Breeze icon with an accent-coloured part, like a table's header cell, keeps its blue. Sending that path through `tinted` too fixes it, and it should not matter if a Breeze icon was full-colour to begin with, because `inColour` recolours the shape whatever its colours are.

The selection problem sits inside the engine. The pixmap method always tints with `m_colour` and, for any mode other than Normal, feeds the coloured shape back through a plain `QIcon` so Qt derives the Disabled or Selected look. Qt's derived Selected pixmap is not the HighlightedText colour, so the symbol stays dark beside a light title. I will give the engine a second colour for selection, taken from the palette's HighlightedText. When the mode is Selected, it tints with that colour and skips the derivation step. Disabled and Active still get Qt's treatment of the coloured shape, as before.

I could have left the constructor at one colour and had the engine read the palette at paint time. But the engine caches pixmaps in `m_drawn` by size, mode and state, and cached entries would then go stale silently when the palette changes. The colours are fixed per engine, and the outer `load` cache already keys on `symbolColour()`. I will add `selectedSymbolColour()` to that key too, so a palette change that only alters HighlightedText still produces fresh icons. Because both colours now come from the palette in every case, `tinted` can stop taking a colour argument and read both itself. That means moving it below the two colour helpers. `clone()` must pass the selected colour as well, or copies would lose it.

Edge cases: a null source still yields a null `QIcon`, so a missing fallback icon stays null rather than becoming an empty engine. The mode is already part of the cache key, so Selected and Normal pixmaps of the same size don't collide. The selected case still passes `QIcon::Normal` when asking the source for its shape, so the source's own selected rendering never leaks in. Callers elsewhere that may pass a colour to `tinted` need a look, though probably all calls are in this loader.

For tests, I want to iterate over every known symbol, with the fallback theme alone and with a desktop theme that lacks most names, in a light and a dark palette. At 16 and 22 px, every pixel of at least half coverage should be in WindowText for the normal pixmap and in HighlightedText for the Selected pixmap. Requiring near-exact colour with a small tolerance catches both the accent part and the dark-on-highlight symbol.

A second test at the view level should grab the selected sidebar row's symbol square after switching palettes. It should check that some symbol pixels are drawn and that every pixel lies on the blend between the highlight and the highlighted-text colour. That proves the delegate actually requests the Selected mode and the new colour reaches the screen.